The auto-fit report ends with the iteration, objective-function, Marquardt and timing counts, but it never says which quantity each numbered table parameter is. A reader has to work out what "parameter 2" means. The report should name each fitted quantity, with its row and unit, in table order.

At present runAutoFit builds its report from the summary lines, ending with "Computation time (s) =", and then appends it to io. The fit table numbers its parameters, but nothing in the report maps those numbers to the selected candidates. The candidate codes follow a fixed scheme: 11–19 are ks, 21–29 are a, 31–39 are E', 41–59 are kf, 61–79 are kb, 101–119 are C and 121–139 are D. So a name can be derived from the code alone. The name should be "ks(1) (cm/s)" and so on, which is how the dialogs head their columns. Homogeneous rate constants get no unit, because it depends on the reaction order. A code outside these ranges should raise subscriptOutOfRange rather than print something invented.

I'll keep the naming in the fit-parameter module as one function per code and one that builds the numbered lines. The report can then append those lines after the timing line. A unit test should check a name in each range and that codes in the gaps throw. The recovery test should check that, for a three-parameter fit, exactly three lines follow the summary: "Parameter 1: ks(1) (cm/s)", then a(1), then E'(1) (V).